The break and run windows read the program text, line list and caption straight from the main editor while a run is underway. Each run should instead work from the source it was handed when it was started. The break window tests must keep working once that holds, so that the windows stop depending on the editor's live state.

Today the break window's PrepareRun and SetStopLine, and the run window's parse and captions, go through the editor link helpers (MainCaption, EditorLines, EditorLineCount, EditorText). Those read fMain live. I am moving them onto a source object that fMain->RunSource() builds and the run command assigns to fRun->Source. PrepareRun then lists source.Lines, and stop lines are bounded by the listed row count instead of the editor's line count. Once that lands, this test's SetEditor only fills oText, and PrepareRun would see an empty source. So SetEditor has to hand the run its source too, the way a run command does. The alternative was to have every test call PrepareRun through some editor-reading path, but that would bring back the coupling I am removing.

The editor link include goes away here. FormFont and ProgramFont probably now live in a shared fonts header, so I include that instead. The tests should check that the marks and listed lines match the text that SetEditor set.